Every file's extension is parsed again at each stage. The listing parses it for the wildcard, then the ignore check, reader module lookup, media kind, false-extension check and camera captions each parse the name again. Large photo folders pay for this repeatedly. Each listed file should carry its extension, worked out once, through to the row and to those checks.

Right now FolderListing::offer takes the extension without its dot and looks it up in wildcardByExtension_, a QHash from extension text to a bool. On a miss it calls ExtensionInList on the full name against wildcard_. It only answers the wildcard question, and the FoundFile it passes to the sink carries nothing about its extension. Later, callers like IgnoreFileType, ReaderModules::moduleFor and HasCameraFieldsExtension each parse the name again. I want the cache to hold a FileExtension together with its wildcard verdict in a small ListedExtension struct, keyed by the text as written. On the first sighting it builds FileExtension::of(name) and tests it with UpperExtensionInList. Entries that share an extension then share its text.

offer has to take the FoundFile by non-const reference so it can set entry.extension before handing it to the sink. The FileExtension held in ListedExtension is why the header now includes FileExtension.h. The key stays the text as written, so "jpg" and "JPG" probably get separate entries. That is harmless, because each holds the same worked-out extension. A name with no extension still needs a clear result. The test lists a mix of cases and checks that every offered entry's extension equals FileExtension::of(name). The cases are lower, upper and mixed case, no extension, and a subfolder.